The processing window has only one form today, the one that draws on its own picture boxes. We want a second form of the same window that shows the gather on seismogram panels. It must drive the same model and behave the same way. That covers the chain and its history, the NMO picks, the mute line and the static-correction picks, and it includes Shift-clicks, pointer moves and keys on the processed section. Without this, the panel form would have to copy large parts of the window's logic, and the two forms would drift apart.

Today FrmGraphicDoubleOrvano does everything inline, and most of its helpers are private. Its mouse handlers work out the channel and sample under the pointer on pctSampleProcessed. They then act right there: they set the muting sample, pick a static-correction point, or draw the mute line as the pointer moves. updateNmoGraphic draws the marks of the picks on the section and on the velocity spectrum in one long function. It styles overlays through two local lambdas that look up an element by name and index and style it only the first time it is created. A second form that uses seismogram panels needs this behaviour but gets its coordinates from a different widget. As things stand it can neither reach nor override any of it.

My plan is to subclass the window instead of duplicating it. The private sections become protected so the panel form can use the velocity-spectrum tab, the drawing helpers and the load sequence. I split the mouse handlers into two parts. The first part turns pixels into a channel and a sample. The second part, processedShiftClick and processedPointerMoved, takes that channel and sample and acts on the model. The panel form can then work out the channel and sample from its own panel and call the same logic, so it does not copy the muting and static-correction branches. The pixel checks, the bounds test against scaleWidth and scaleHeight, and the shift check of the mouse-down handler stay in the original handlers, so this form behaves as before.

The NMO drawing splits along the line the code already suggests. The section half moves into a virtual drawNmoOnSection, because the panel form draws its picks on the panels and not on pctSampleProcessed. The spectrum half stays in updateNmoGraphic, which still returns early when the model, pctSampleProcessed or originalFile is missing. After the split, updateNmoGraphic has to work out the pick count, the number of samples and sps again for the spectrum. The lambdas shapeOf and lineOf become the member functions overlayShape and overlayLine so the subclass can share them. The rule that an element is styled once and later only moved has to stay exactly the same. I could keep the lambdas and copy them into the subclass, but then the styling rule would live in two places.

picture_draw, drawMuting and drawStaticCorrection become virtual, because the panel form renders these onto panels. Form_Load gets two empty hooks. adjustLoadedControls runs right after buildControls and before the resize, so a subclass can place its own controls before the layout uses them as a reference. controlsLoaded runs at the very end, after the key preview is installed, so the subclass can do its wiring once everything exists. The header also needs forward declarations for OverlayLine, OverlayShape and QColor, because the new member signatures use them.

There are a few edge cases. updateNmoGraphic now calls drawNmoOnSection after the null checks, so an override may assume the model and the file are there. The section still unloads the overlays above n times c. processedPointerMoved must keep the shift handling exactly as it was, including drawMuting on shift and the behaviour without shift. Each call site must also keep the argument order of channel first, then sample.

The tests should run the same cases on both forms through one typed fixture. That means Shift-clicking a channel and sample on the processed section sets the mute point and the static-correction pick the same way in each form, pointer moves draw the mute line, and NMO marks appear. A panel-side test should check that many overlays can be found and placed by their code through additions, removals and reused slots, because the panel form leans on that index heavily.